Large static vertex buffers drawn with DrawPrimitive are slow on vertex work. Meshes stored as plain vertex lists repeat most of their vertices; a closed triangle grid names each corner about six times. The vertex shader runs again for every repeat. Repeated vertices in such buffers should be shaded once, with output pixel-identical to today. Any draw the optimisation cannot handle must keep its current behaviour. The device statistics should count how many draws took the faster route. There should be an environment switch to turn the behaviour off, so its benefit can be measured.

Today DrawPrimitive makes the context current, applies the program, and calls applyVertexInput with the start vertex and count. It then applies state and constants and issues glDrawArrays over StartVertex and the vertex count. applyVertexInput refreshes the cached vertex array when it is dirty and checks each stream's extent against its buffer size. It then binds the VAO and, for every stream in streamMask, rebinds the vertex buffer if the cached serial, offset or stride differ. Nothing here can avoid shading a vertex that appears many times, because glDrawArrays has no notion of two positions being the same vertex.

The vertex buffer will be able to offer a deduplicated form of itself. It holds each distinct vertex once, plus one index per original vertex, built for a particular offset and stride. In DrawPrimitive, index i in that list is original vertex i. So a range of the original, starting at StartVertex, becomes the same range of the index list. I can switch to glDrawElements with a byte offset of StartVertex times the index size. The primitive mode stays as it is: order is preserved, so strips and fans still assemble correctly. I also bump a counter for shared-vertex draws.

I only allow this when the vertex array reads exactly one stream, which means streamMask has a single bit. The index list is one element buffer for the whole draw. With a second stream, its vertices would be fetched through indices that describe only the first buffer's distinct vertices, which would be wrong. I ask that one buffer for a form matching the stream's current offset and stride. If none comes back, I fall back to the original. I also fall back if firstVertex plus vertexCount exceeds the form's count, computing the sum in 64 bits so it cannot wrap. The existing extent check against the original buffer still runs first.

The binding cache needs care. When shared, the stream binds the shared vertices at offset 0 with the same stride. I record the form's own serial rather than the buffer's. That way a later unshared draw from the same buffer sees a mismatch and rebinds the original, and the reverse also holds. The VAO also needs its element buffer set. I add an indexSerial to the vertex array entry and call glVertexArrayElementBuffer only when it changes, counting it as a state call. One thing still needs a look: the indexed draw path probably sets the element buffer on these same VAOs. If it does so without touching indexSerial, a later shared draw could skip the rebind and read the wrong indices. That path may need to reset or maintain the field. applyVertexInput also gains an out-parameter, set to null at entry so every early return leaves it clear, and the header declaration must match.

I build the form on the first draw, not at upload, because only the draw knows the stride the buffer is read with. That keeps this file's part small: it asks the buffer for a form and otherwise behaves exactly as before.

Tests should cover the following:
- A static single-stream mesh drawn through DrawPrimitive renders the same pixels with sharing on and off, and the shared-draw counter rises.
- A two-stream draw, a draw with a different offset or stride, and a range past the form's count all use glDrawArrays.
- Alternating shared and unshared draws on one VAO rebind correctly.
- The environment switch disables the path.